The Magic sound is a bright upward sweep that stops dead. It should echo away, with a few repeats and a little stereo width. Today the echo effect can't do this well: it writes only within the buffer's existing length, so repeats past the end get lost, and a feedback of 1 or more never decays.

Today Echo builds a per-channel delay line over ch.size() and mixes it back in at `wet`. The right channel is delayed by `delay + spread`. The bus never grows, so any repeat landing past the last frame is dropped. Magic's bells and whoosh fill roughly its whole length, so an echo would lose almost every repeat. Feedback is also used unclamped, so a value of 1 or more would not decay.

Padding inside Magic would not fix this. The fix belongs in Echo, which should clamp feedback to 0..0.95 and resize both channels. The extra length is the larger delay times the number of repeats needed to fall below -60 dB, capped at eight. A feedback of zero still needs one repeat. The header comment needs a line about this growth. Then Magic can simply call Echo with a 0.16 s delay, 0.35 feedback, 0.4 wet and 0.03 spread.

A test should use a tiny bus holding a single impulse. It should check that the bus grows enough for the repeats, that left[100] is wet and left[200] is wet·feedback, and that the spread puts the right channel's first repeat at 120 frames, with right[100] still silent.